In the markup group editor, clicking Insert to add a new group clears the fields, but the grid keeps the previously selected group highlighted and current. It then looks as if the empty fields belong to that existing group, which invites confusion and mistaken edits. While a new group is being entered and not yet stored, no other group should appear chosen. The description field should make it clear that a new group is being typed.

Today the form's stateChanged handler on the dataset only calls showRow. That refreshes the edits from the current record. It never touches the grid's selection model, so after Insert the old row stays selected and current. The list only shows the new group once it is stored. Until then nothing in the grid corresponds to the blank fields, and the leftover highlight falsely implies one does. I will add a small markNewGroup step that runs alongside showRow on stateChanged. When the dataset state is Insert, it clears the selection model's current index and the grid's selection. It also sets a "New group" placeholder on edDescription, and clears that placeholder in every other state. I am putting this on stateChanged instead of currentChanged because the insert state is what matters here, not record movement.

clearCurrentIndex is needed on top of clearSelection, because a current index with no selection would still draw a focus frame. The header needs the new private declaration. Once the group is posted or cancelled, the state leaves Insert and the placeholder goes away. The selection can then come back through the dataset's normal current-row handling, though that still needs a check. The test should confirm there is a selection before Insert, and after Insert no selection, no valid current index, an empty description and the "New group" placeholder.